Every failure site records the error code and writes its log line by hand, each with its own copy of the format, and the C entry points pass raw, possibly null pointers deep into the library. I want one consistent way to report a failure, with null arguments rejected at the C boundary.

Today each failure does the same two things itself: SetError(code), then WriteLog with a format such as "PKG_BatPack:%s(%s)\r\n" or "addpkg:%s\r\n", passing RecordedMessage() and sometimes a path. BatchPack, BuildPackage, PKG_OpenPack and AddDescribedFile each repeat this, so the prefix, the colon and the "(detail)" part can drift apart. The logging file already owns WriteLog, RecordedMessage and the error state. So I put one Fail(operation, code, optional detail) there. It sets the error, builds the format, logs it and returns false, which lets a fail lambda become a single return. A caller that needs a pointer result can still call it and return nullptr itself.

The format rules need care. An empty operation gets no prefix. An operation that already ends in a space is used as-is; any other gets a ':'. A detail adds "(%s)", and without one the line is just the message. Fail takes the detail as an optional string_view, so the internal helpers (PathExists, IsFile, SinglePack, BatchPack) can take strings instead of const char*. That means the C exports must check for null before they call in: PKG_UnPack and PKG_UnPackFile fail with kErrNoFile, PKG_OpenPack checks for null before PathExists, and log sites pass "" where the path is null. While I'm in the file I'll also rewrap the long text-piece line in FormatLogLine. Tests should cover each prefix case, the line with and without a detail, the false return with the code recorded, and null arguments at each export.